When a MIDI file check finds wrong checksums and the user answers Yes, the saved mended copy is built by copying the whole file again. A file can be large, so the mend should be made in the bytes already read, with no second full copy.

Today MendMidiFile takes a read-only span of the file's bytes and copies all of them into a new vector. It then fixes each FileMend whose offset is in range and whose byte still equals Given, and returns the copy. The caller in the check code already holds its own buffer from ReadUserFile, so on Yes the file sits in memory twice. I will change MendMidiFile to take a mutable span and patch it in place, returning nothing. The guard stays the same: the offset must be within size and the byte must equal Given, so a mismatched or stale reading still leaves those bytes alone. I am not adding a separate in-place overload, because the caller in the check code does not need the original afterwards.

The callers have to change with it. CheckFiles must keep a non-const TFileBytes, and CheckBytes must take its Bytes by reference. Report can no longer run the mend in a lambda, so it only returns whether the answer was Yes. The mend test copies the original into a vector, mends that copy and compares it to the .right fixture. A bench run in its own process should measure peak growth for a 10 MiB file checked with Yes.